The instrument simulator can fall silent, send raw text, be unplugged or quit. It cannot yet act out two faults real lines show: a line that never ends, which is a long run of digits with no line end, and a stream of rubbish bytes. The run-stop tests need both. They check that a run can be stopped within a second whatever the instrument is doing, and that it keeps the readings stored before. Scripts should be able to ask for N bytes of either kind. The bytes should arrive at a realistic rate, and rubbish should be the same for the same seed. While the bytes are going out the instrument should not answer, and afterwards it should carry on with the script.

Today Advance walks the script steps. A Raw step just hands its text to Queue at the current time, and Unplug sets unplugged_ and returns. Nothing produces a large volume of bytes. If I pushed thousands of bytes through Queue in one piece, they would all arrive in a single Output call. That is not how a serial line behaves, and it would not test how the reader copes with a line that keeps growing while the user clicks STOP. So I want a QueueBytes helper that splits the count into blocks of kBlockBytes (1024) and dues them one millisecond apart, which is roughly 1 MB a second.

The first block must come after whatever is already pending, usually the reply to the last request. So due starts at the later of now and pending_.back().due, and each block adds one millisecond. After the last block I reuse the silence state: I set silence_running_, clear silent_forever_, and set silent_until_ to one millisecond after the last block's due. That way the next steps and any requests wait until the sending is done. I still need to confirm that Silent and Advance treat silent_until_ this way. A step with a count of 0 should simply be skipped so the loop moves on to the next step. The parser needs "noend" and "rubbish" mapped to new Kind values through Count, and the header needs a rubbish_ state and a comment on the script syntax.

For noend the bytes are the digits 0 to 9 repeating, counted across blocks so the sequence stays continuous. For rubbish I use a small xorshift seeded from options_.seed, multiplied by a golden-ratio constant and ORed with 1 so the state is never zero. It is kept separate from noise_ so the noise values are not disturbed. Any byte that lands on a digit is shifted up by ten, so no line of rubbish can parse as a number. The shift leaves \r and \n possible, and that matters because the rubbish has to contain line ends.

The test should run "send 1; noend 3000; rubbish 2048; send 1" with a 2 ms delay. It should check that the output is the reply, then 3000 digits, then 2048 bytes with no digit and at least one \r. It should check that a second simulator with the same options produces identical output. Finally, a request sent after the bytes should get "+002.000\r" again.